The KIVO wrapper sources are wrapped inconsistently. Some statements break early even though they would fit on one line, such as the ReadBool signature, the ReadLong and ReadBool calls in GetVisible, GetOnTimer and GetRate, and the GetSpeana call. Other statements run past the column limit, such as the one-line Seek body. Running the project's formatter produces a pile of unrelated whitespace churn, which clutters every real review. I want this file, and the test fake, error-report helpers and tests that have the same problem, to match the formatter's output exactly, with no change in behaviour.

Today the wrapper file is wrapped to a narrower width than the formatter actually uses. ReadBool's declaration puts `int Line` on a second line. The getters GetVisible, GetOnTimer and GetRate push their last argument onto a continuation line. The failure check in ReadBool puts `return false;` on its own line. All of these fit on one line at the real limit. The opposite problem also exists: Seek is written as a single-line function whose body goes past the limit. Both kinds of deviation make the formatter rewrite the file whenever someone touches it.

The cause is probably that parts of this code were hand-wrapped, or formatted under an older, shorter limit, before the current style settings were in place. I can't make that history visible in the file, and I don't need to. What matters is that the file and the formatter disagree, so the fix is to make the file match the formatter.

I will reformat the file rather than hand-edit selected spots. Hand-tuning invites a second round of drift. It also can't reproduce the formatter's exact choices for nested calls. An example is the GetSpeana condition in GetSpeana: the formatter breaks after `control &&` and then packs the ten `&levels[i]` arguments across two continuation lines. Guessing that layout by hand is error-prone. I also won't change the formatter configuration to suit the existing layout. The other affected files already disagree with it in the same direction, so the configuration is the one to trust.

The other files with the same drift need the same treatment. The fake player in the tests has the KIVO_FAKE_BOOL_READ macro and long signatures for Attach, GetText, GetSpeana and GetTrackInfo. The header and implementation for CheckResult and ComposeResultText need it too, along with the FormatMessageA call in SystemText. In the binding code, AppPathsKey, the QueryInterfaces chain and the get_Handle check in Bind all need the same reflow. The IntWriters table in the tests is a notable case. The file currently packs it two entries per row, and after the reflow it lists one entry per line. That is also a formatter decision, so I accept it rather than fight it. Any other files in the project that disagree with the formatter probably need the same pass, and I should look before calling this done.

The edge cases are the places where reformatting could change meaning, so I will check each by eye. String literals must stay byte-identical. This includes the call texts passed to ReadLong, ReadBool and CheckResult, because the report tests match them, for instance the prefix checked with rfind for get_Repeat. The Japanese refusal message must also stay byte-identical. Macro continuation backslashes in KIVO_FAKE_BOOL_READ must stay valid after the body collapses onto one line. The short-circuit order in GetSpeana and in QueryInterfaces must not move. Macros like the `__LINE__` argument should stay where they are. In the changed getters they do not, since `__LINE__` takes the number of the line it sits on, and in GetOnTimer it sits on the continuation line before the reflow while lines removed above shift every later value anyway.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, in particular the report tests that compare exact dialog text and the IntWriters-driven write tests. What should be pinned down is that running the formatter over these files afterwards yields no differences. If the project has a format check in its build, that check is the right guard against the drift returning.